The configuration windows and the code around them mix naming styles. Members and methods such as the window's field bytes, its loading flag, its sampling frequency and its load, store and send operations are in PascalCase. The helper functions and the configuration module's tables are the same. Most other identifiers in the project are camelCase. Several names also say less than they should: the sampling frequency gives no unit, and the loading flag does not read as a question. I want one consistent camelCase naming across the window interface, its implementation, the helpers, the module and the tests, with no change in behaviour.

Today this file reads and writes the window's state through PascalCase names inherited from the base class: Loading, Fsample and FieldBytes. Its overrides have the same style: LoadFromPatch, FieldsToBytes, SendDigToModem, SendDigToFile, CheckInputs and StoreProblem. It also calls free helpers like RoundHalfEven, ReadDecimalLenient, ReadHexLenient, FloorHundredths, IsHexByte and the encode/decode pairs for constellation and interpolation. It reaches into the configuration module's PatchBytes, OverrideTable, PhyBytes and ClearOverrides. Beside these sit camelCase private helpers: loadField, storeField, byteOf, codeOf and blockValid. So one file reads in two dialects, and that is the whole problem. Nothing here misbehaves.

I'll convert each PascalCase name to camelCase. Where a name is unclear, I'll also sharpen it. Fsample becomes a name that carries its unit in MHz, since loadCarrierText multiplies it by the carrier index over 1024 to get megahertz. Loading becomes a boolean-shaped name. StoreProblem becomes a name about the storage problem, so it no longer reads like a verb for storing a problem. The comment on storeField that points to it has to follow. Done keeps its name, as does Hex. I could stop at the window and leave the helpers and the module alone, but then the mixed style just moves one layer down. The free functions and the module's tables change in the same pass.

This can't be done in this file alone. The base class declares these members and pure virtuals, so it must change in step, and so must its doc comments about patchBytes, overrideTable and phyBytes. The test double that derives from ConfigForm must also change, and because its methods are marked override, any name I miss there is a compile error rather than a silent new method. The helpers' declarations and definitions, the configuration module, the main window's change flag (the context comment calls it FormChange), and every test accessor such as fieldBytes, fsampleMhz and overrideTable all have to follow. The main window's callers of sendDigToModem, loadFromPatch and the rest probably need the same sweep, and I still need to grep for them.

The edge cases are the ones a mechanical rename can hit. A new name could collide with an existing camelCase identifier. storeProblemOf already exists as a private helper, and that collision is one reason for choosing storageProblem over storeProblem. The test double also has a member called storeProblem that its override returns, which would have clashed. Comments mentioning the old names need care too. The remark in loadFromPatch's catch block still says Loading, and I'll want to revisit it so it matches the renamed flag.

Behaviour must be identical. The ScopedValue guard that makes loading not count as an edit stays. The fall-back texts for an invalid block stay. The rounding, the hex parsing limits of 0 to 255, and the override-table writes for programmed slots all stay. Only the spellings of the identifiers differ.

For tests, the existing suites are the check. Every product should still show the reference texts, a sampling frequency of 25.92, and reference slot bytes in the field bytes after a load. The invalid-block cases should still fall back to 25 or 25.92. Saving and modem writes should still touch exactly the window's positions, and saving should still clear the override table. Those tests only need their accessors renamed. If they pass unchanged in substance, and the build is clean with override checking in place, the rename is complete.